A virtual entity nested inside another virtual entity is handled badly today. Its variables are dropped when a classic dictionary is converted to the Parquet form, and they are not counted by the consistency check. These variables should be stored with the records of the nearest real ancestor, in both forms. Tests need to build such nested dictionaries.

This file is the test fixture header. It already writes a tiny classic database and can snapshot a folder. What is missing is an easy way to put a virtual entity inside an existing one. The conversion tests and the consistency tests both need that. The first should check that a nested virtual variable keeps the households' data and converts to a column of their file. The second should check how such a variable is counted and judged. The real fix lives elsewhere. There, appendVirtualVariables recurses into virtual children, and the converter migrates entity->allVariables().

I add addVirtualInside rather than building a whole new dictionary generator. It edits the .dicx text directly. It finds the parent by its `<name>` tag, then finds the first `</entity>` after that tag. It inserts a virtual entity there that holds one int variable over the given file. This works only when the parent has no child entities of its own, because otherwise the first closing tag could belong to a child. I say so in the comment ("a virtual one without children"). The tests pick HH_EXTRA in the census and V in the tiny database. Each caller still has to write the data file, for example by copying hh_cars.int or by writing zeroed 16-bit records.